The warden client accepts numbers it should refuse, and its errors are vague. A size such as "640x480junk" passes, a type or format of any value is sent on to the engine, and a detection timeout has no upper limit. Every failure prints the same "bad option KEY VALUE" line, which does not say what was expected. The client should reject out-of-range or malformed values for --port, --type, --format, --size and --timeout with a message naming the option and what it takes, and phrase these errors the same way the other command-line tools do.

ParseArgs currently uses a file-local ParseInt: strtol in base 10, rejecting empty text and trailing characters, and limiting the value to plus or minus 2147483647. The checks after it differ by option. --port must be above 0 and below 65536. --type and --format are not checked at all. --timeout only has to be positive. --size goes through sscanf with "%dx%d", which ignores anything after the height. Any failure, and any key not matched, falls through to one fprintf, "wardenclient: bad option %s %s". That message gives no range or reason, and it is the same whatever went wrong.

The other tools (veneercli, apcap, physiognomy-analyze) are each dropping their own ParseInt copies in favour of the shared vqtool number readers. I will do the same here. ReadWhole takes the program name, the option name, the text, and an inclusive range, so each call states its own limits. Port becomes 1 to 65535, the same bounds as before. Type becomes 0 to 4. I am keeping 3 on purpose, because the engine should be the one to refuse a type it lacks, and I will add a comment saying so. Format becomes 1 to 5. Timeout becomes 1 up to vqtool::kMaxDetectTimeoutMs. --size goes through ReadSize, so it should now refuse trailing text as well. The dual-camera rule that sets camType to 0 for types 1 and 4 stays, and it still runs only when parsing succeeded.

The readers print their own messages, so the generic "bad option" line has to go. Otherwise every error would be reported twice, and the end of the loop becomes a plain return false. That leaves --save-best, which used to fail through the generic line when given an empty name. It now needs its own message, "--save-best needs a file name". Dropping the final else also removes the unknown-key rejection at this point. I need to confirm that the earlier part of the loop, before the value is read, already refuses keys it does not know. If it does not, I must add that check, similar to the key list veneercli uses, so an unknown option still fails.

Tests should cover these cases. Boundary values must pass: port 1 and 65535, type 0 and 4, format 1 and 5. The values just outside them must fail with a message naming the option. "640x480x" and "0x480" must be refused for --size. A type of 3 must be accepted and sent. An empty --save-best must fail with its own message. An unknown option must still make ParseArgs return false.